When an Ichitaro block document is cut short, the decoder quietly returns whatever text fits and says nothing about the loss. The caller cannot tell a complete document from a truncated one, so a user may take a partial extraction as the whole text. The failure messages are also terse and differ in style from the other readers, which now explain a rejection by saying either "not a … document" or "truncated/damaged …". The block-document decoder should report when the text it recovers is shorter than the length the file declares. Its rejection messages should follow the same convention as the other readers.

DecodeBlockDocument checks the DOC signature and reads the header fields. It then takes the text either from the joined block chain or from a fixed fallback offset. In both branches the declared length is clamped with std::min to what is actually there. That clamp is correct for decoding, but it throws away the fact that bytes were missing. The only channel to the caller is `why`, and it is used only for outright failure. A short file therefore looks like a success with nothing else to say.

I will add a separate optional out-parameter, `damage`, and leave `why` alone. Truncation is not a failure: the text still decodes and should still be returned, so the caller can mark the result partial instead of rejecting it. This fits the other readers, which now build a ReadResult and call MarkPartial with a "truncated: …" reason while keeping the text. In each branch, after the clamp, I compare text.size() against the declared length. When it falls short, I write a message that gives both byte counts. The chain case and the fallback case get different wording, because "the text block chain" and "the file" are different places to be short. The pointer is nullable, so any caller that passes nothing keeps its current behaviour. I still need to check the declaration in the header and the callers, probably the JTD reader, so the new argument is passed and routed into MarkPartial.

I am also rewording the two failure strings to the shared style: "not an Ichitaro block document: no DOC signature" and "truncated: the header ends before its block layout". Tests should cover four cases. A file whose chain is shorter than its length field should report partial with the exact counts. A fallback-layout file cut inside its text should do the same. An intact file should leave `damage` empty. Non-DOC input should give the new failure text.